The wind-aware tile merges (directional and smart/streamed) have to accept the same tile list as the plain merge. They also have to reject it in the same way. Today the checks for tile shape, grid bounds and the Base64 f32 payload exist only inside the plain merge. A second merge path would have to copy them, and the error messages would then drift apart. The goal is one shared checked reading of tiles, so every merge reports bad input identically.

At present merge_tiles_json calls read_tile_records with a callback that does all the validation itself. It rejects a tile whose rows or cols differ from N with wrong_tile_shape. It rejects a row or col at or past num_rows/num_cols with tile_outside_grid. It decodes data_bin through grid::decode_f32_bytes into scratch and returns that error's message if decoding fails. Only after those checks does it keep the text, copying it into owned when it does not lie inside tiles_json. The new directional and smart merges need the same pass. So I'll lift the validation into read_checked_tiles next to read_tile_records in tile_records.cpp. It takes num_rows, num_cols, inference_size_cells and the caller's scratch buffer, and hands each valid tile to a visitor as a CheckedTile carrying row, col, the raw data_bin and the decoded bytes. The visitor returns nothing. Any failure comes back through the std::expected, in the same order as today: shape first, then bounds, then decode.

merge_tiles_json becomes a caller that only does its ownership bookkeeping. Its later empty_tile_grid check keeps the current order, since that check sits after the read. I still need to check that merge.hpp provides MergeError and that nothing circular arises from including it here. Tests should pin down each error message per failure kind, the check order when a tile is both misshapen and outside the grid, and unchanged merge output.